When a file is opened, the editor reserves its text buffer from a rough upper bound on the decoded size. For Windows-1251 files with many high bytes, or files with bare LF or CR line ends, that bound can be well above the real size, so large files take more memory than they need. The buffer should be reserved once, at the exact size of the decoded text, and tests should check that size against what decoding really produces.

Today the file loader reserves the buffer with decodedSizeBound. It counts two extra bytes for every Windows-1251 byte at 0x80 or above, and one extra byte for every LF or CR whenever the file's line end is not CR LF. That overcounts: a Cyrillic letter becomes two UTF-8 bytes, not three, and a CR LF pair in a file whose dominant line end is something else gets two extra bytes instead of none. I want the text-file module to report the exact size. For UTF-8 that is the length without the BOM, plus one byte per lone LF and one per lone CR, since every line end comes out as two bytes. Bad UTF-8 sequences grow when they are repaired, so for those the figure is exact only for valid input, and the header comment has to say so. For Windows-1251 I count each byte value and multiply by its width from the byte table, then add two bytes per line end. The loader then reserves that size plus one, because Scintilla grows its buffer when an insertion would fill it exactly.

The tests must pin down that the reported size equals the length of the joined decoded pieces. The existing round-trip cases already cover both encodings. I also want awkward mixed line ends: CR, CR LF and LF in one file, a trailing lone CR, and one high byte or one two-byte Cyrillic letter, so that each encoding is detected in turn.